Reading or writing an on/off setting means passing its key path, name and default separately at every call, and readBool and writeBool take those in different orders. Callers should be able to name a setting once and get its own key and default. The reading rule should also be documented.

The store today offers readBool(name, default, keyPath), with keyPath defaulting to OptionsKey, and writeBool(keyPath, name, value), which puts the key path first. A caller can easily pair the wrong key with a name or repeat a different default in two places. I want read and write overloads that take an entry from the settings table, so each setting carries its own path and default. I keep the string-based pair as well, because recordViewerPath and other one-off keys still need them. Inside, I add a private createFile so reading first makes sure the ini exists, and a private writeText so that writeBool and any text write share one path. That path is where the error "Failed to set data" is thrown.

The header comment has to state the rule that stored text is read the way StrToIntDef read it. Leading blanks are skipped. Then comes a sign or a "$", "x" or "0x" prefix, and the value must fit in 32 bits. Missing, empty or non-numeric text gives the default, and any number other than 0 is on. A value that is not text still throws "Invalid data type". Tests should check that each table entry returns its default when the key is missing, that writing and then reading gives the same value, and the results for "0", "-1", "$10", "0x", "12abc" and an out-of-range number.